The exported aromaticity entry points, molecule_perceive_aromaticity and ring_finder_perceive_aromaticity, are C functions, but a C++ exception thrown while they run (from ring finding, allocation, or anything they call) can propagate out through the C boundary into the caller. That is undefined behaviour for C callers. Both functions should always return a vorel_status_t instead, reporting the failure the same way the other exported C functions in the library report one.

Today molecule_perceive_aromaticity first calls ensure_rings with molecule_find_rings and returns early on a bad status. It then touches the molecule and runs the perception inside its own inner try that maps any exception to VOREL_ERROR_MEMORY. The code outside that inner try, meaning ensure_rings and vorel::molecule_touch, is unguarded. ring_finder_perceive_aromaticity has no guard at all around ensure_rings with ring_finder_sssr or around its loop. Ring finding is about to gain a bond-ring indexing step that allocates, so throws on these paths become more likely. Any exception from them would currently leave a function with C linkage.

I'll use a function-try-block on each exported function, with the catch returning vorel::exception_status() from the shared boundary header. The other exported C functions in the library are being wrapped the same way. I prefer this to widening the existing inner try, because the inner try maps every exception to VOREL_ERROR_MEMORY, while the shared helper presumably chooses a status from the active exception. Its exact mapping still needs a look. I'll keep the inner try as it is, so perception failures still report memory errors, and only the previously unguarded parts go through the helper. The non-status functions, ring_finder_count_pi_electrons and ring_finder_is_aromatic_ring, have no status to return, so I leave them alone. A test should force an exception from ring finding or molecule_touch and check that each entry point returns a non-OK status without terminating. It should also check that normal molecules still return VOREL_OK.